Tests that hold a station button down, such as holding distance up from seven to reach nine, depend on real wall-clock timers racing the game's wait for a held button. On a slow or busy machine they can flake. The hold should instead be timed against the game's own clock, so the result is exact and repeatable.

Right now the photon test queues a QTimer::singleShot for 1000 ms of real time to release DistanceUp, then presses. MouseHeldFor waits in a nested QEventLoop on a real deadline timer, so whether the release lands before or after each repeat step depends on the scheduler. The navigation test even has to allow warp 2 or 3 for that reason. I am moving MouseHeldFor to wait on host().TickCount() in short WaitPumping steps and to note a release through an event filter. With that, the test host's WaitPumping can advance virtual time and fire scheduled hand actions.

So the test host needs a way to run a callback once the virtual clock reaches a given time. That is host.After, and this test uses it in place of the real-time singleShot. A real timer would now never fire, because no real time passes. The expectation of exactly 9 stays the same. What matters is that the release is seen at a fixed virtual moment, and that the count stops at nine and does not run past it.